Loading a table whose archive member is within its size limit can still run out of memory while it is read or decoded. When that happens the application aborts. It should instead report the load as failed with a plain "not enough memory" message.

Today TGnTbl::LoadTable takes the archive lock, then runs a lambda under withAttempts. The lambda reads the member into a QByteArray through ZipArchive::readMember and hands it to MemberCodec::decode. A size limit probably bounds the member. Even so, the allocation for the bytes, or the allocations during decoding, can fail when memory is short. The resulting std::bad_alloc escapes the lambda and takes the process down. I want that case to come back as an ordinary Status error. m_loadFailed then gets set and the existing failure path runs.

I wrap the whole body of the lambda in a try block and catch std::bad_alloc, which needs <new>. The buffer lives inside the try, so it is freed before the error is returned. I catch inside the lambda rather than around withAttempts. That way the outcome of each attempt is a Status, the same as for any other error. Whether withAttempts retries it still needs a look. I don't catch other exception types. A test should force a bad_alloc during read or decode and check that LoadTable returns the error and sets m_loadFailed, without aborting.